The Alt-key bit in a key message's flags (0x2000) is defined as a private constant in more than one source file. The edit control's key handlers use one copy and the view's Ctrl+F4 handling uses another. The duplicates could drift apart, and each reader has to trust a magic number that lives apart from the other Windows message definitions. I want one shared definition, kept with the other key-message constants and under its standard Windows name, so that every place that checks whether Alt is held agrees by construction. The behaviour of Alt+Enter, Alt+F-key and similar bindings must not change.

Today CQueltEdit works out "is Alt down" in three places. PreTranslateMessage masks HIWORD(pMsg->lParam) for VK_RETURN, and OnKeyDown and OnSysKeyDown mask nFlags. All three test against a file-local kAltDown of 0x2000 in the anonymous namespace. CQueltView::PostCtrlF4 keeps its own identical kAltDown for the same test on the high word of lParam. Nothing is broken yet. The problem is the duplication, and the risk that someone edits one copy and not the other.

The header that already holds the message constants, such as WM_KEYDOWN and WM_SYSKEYDOWN, is the natural home for this. I'll add KF_ALTDOWN = 0x2000 there with a short comment and remove both local constants. I'm keeping the Windows name rather than inventing a project-specific one, because anyone reading the key handlers will recognize it and it lines up with the neighbouring WM_ names. I considered keeping kAltDown as a local alias of the shared constant. That would leave two names for one concept, so the call sites will use KF_ALTDOWN directly. Before building I need to check that nothing else in the project still refers to kAltDown. I also need to check that KF_ALTDOWN doesn't clash with a definition from the real Windows headers in any translation unit that includes both.

The value is unchanged, so the alt flag that goes to FindKeyCommand and into the plain/modifier logic should come out the same in every path. A test should send WM_KEYDOWN and WM_SYSKEYDOWN for VK_RETURN and for an F-key, once with the 0x2000 bit set in the high word of lParam or in nFlags and once without. It should check that alt comes out as 1 or 0 accordingly, and that Ctrl+F4 with and without Alt still looks up the right command.